Adding a company accepts domains that still contain whitespace after normalising, such as a tab, a non-breaking space, or a space after the scheme. The whitespace is stored in the domain, and the company can never be named again. Any domain containing whitespace of any kind should be rejected.

Today isValidDomain normalises the text itself and then rejects only a plain ASCII space. A tab, a non-breaking space, or any other Unicode space passes the check. AppModel::addCompany makes things worse: it normalises the draft's domain but only refuses an empty result, so whatever survives normalising is stored as is. I will have isValidDomain take an already normalised domain. It will reject it if any character satisfies QChar::isSpace, checked with std::ranges::any_of. Walking UTF-16 units is enough because every Unicode whitespace character lies in the basic plane, so surrogate halves never hide one. A comment should say so.

Because the function no longer normalises, every caller must pass a normalised domain. addCompany already does, and will now gate on isValidDomain. Other callers still need a look. The "--add" test should cover a space after the scheme, a leading non-breaking space and an embedded tab, each giving the "a full domain such as example.com is needed" message and leaving the store empty.